The launcher's Steam session monitor and the installer handoff don't share any knowledge of what the launcher is currently doing. As a result, a monitor built at startup or rebuilt later can't coordinate with other launcher work. We want one app-wide record of launcher activity that every Steam session monitor is handed, including a replacement session. We also want the app's host-side services supplied through a single object rather than a Steam-specific host.

Right now AppDelegate builds an AppSteamHost from itself and passes it to SteamSessionMonitor with default options. replaceSteamSession builds a fresh monitor from whatever Options the caller supplies, so nothing links a monitor to app-wide state. Meanwhile handleDroppedInstaller now takes a LauncherActivity and returns a success flag, as the installer handoff test shows. I want the monitor to see that same activity record, so the delegate needs to own one activity_ and hand its address to every monitor it creates. I'm also folding the host into a broader AppServices object, which replaces AppSetupServices and AppSteamHost in the includes.

There are two construction paths. For the initial monitor I fill Options in a lambda inside the member initializer, because the monitor is built there. In replaceSteamSession I overwrite options.activity before moving the options in, so a caller can't leave it unset. activity_ has to be declared before steamSession_, and services_ before both, so that they are live and outlive the monitor. I need to check the header's member order. A test should confirm that a replaced session still refers to the delegate's activity.